The player widget and both video views (OpenGL and software) are written against the concrete mpv engine class. They include its header, hold it by its own type, build their render contexts straight from it, and connect to a signal that only it declares. So nothing but mpv can drive a player pane, and any code that only wants to play a file takes in all of mpv's headers. I want these to work through an engine interface, with mpv as one implementation behind it, and the loop, rendering and signal behaviour left exactly as it is today.

Right now MpvEngine derives from PlaybackEngine, and that base already gives virtual access to the file, pause state, position, mirroring and saveFrame. Many of the controls are still plain member functions that only MpvEngine has: loadFile, unload, setVolume, setMute, setLoop, setAspectOverride, setScaledToFit, setPictureArea and facts. MpvPlayer keeps a std::unique_ptr<MpvEngine> and returns MpvEngine& from engine(). GlVideoView and SoftwareVideoView take an MpvEngine&, call RenderContext::openGL or RenderContext::software on it, and connect to MpvEngine::shownCoreChanged. Every one of these callers is bound to the mpv class.

I plan a new interface, PlayerEngine, that sits between PlaybackEngine and MpvEngine. The tests reach fileFailed and loadStarted through MpvEngine, but those signals come from PlaybackEngine, so they probably stay where they are. The controls listed above become overrides in MpvEngine. shownCoreChanged moves up into PlayerEngine, because the views connect through a pointer-to-member, and that member has to belong to the type they hold. Its meaning does not change: from this moment the other core is shown, and its current picture is the one to draw. MpvEngineOptions also moves out of this header. A free function, createPlayerEngine, takes those options, so the struct must be visible wherever that function is declared. Some option comments still speak of mpv's workings, such as the software renderer and the gapless second core, and I will leave that wording alone for now.

Render contexts are the hard part. RenderContext::software and RenderContext::openGL both need the concrete engine, because they reach the mpv handle. I could have the views dynamic_cast the interface back to MpvEngine, but then the views depend on mpv again. So I add two virtual factories to the interface, softwareRenderContext and openGLRenderContext(getProcAddress, x11Display). The mpv implementation forwards each one to the matching RenderContext function with *this. That way only the engine's own source file knows how a context is built. The views just ask for one and handle a null result the same way they already do: GlVideoView sets m_failed and reports the failure, and SoftwareVideoView skips the update callback.

Some members do not belong in the interface: handle(), isLooping(), isLoopGapless() and the two-core details. They describe how mpv plays a loop without a gap, and another engine has no reason to copy that. They stay on MpvEngine. This has a cost. A test that checks gapless looping now needs the concrete type, so it has to get from the player's PlayerEngine back to MpvEngine, probably through a small helper on the test side that casts. Those tests then have to include engine/mpv_engine.h themselves, because the player header will no longer pull it in.

Other code needs updates as well. MpvPlayer's header switches to player_engine.h, and its constructor, member and engine() accessor use PlayerEngine. Both views include player_engine.h and take PlayerEngine&. The mpv source defines createPlayerEngine by returning MpvEngine::create. The player's create() should probably build its engine through that function. I still need to check this, and also any other place that names MpvEngine directly. Since PlayerEngine declares a signal, it needs Q_OBJECT and has to be run through moc.

For tests, the existing ones should keep passing once their signal spies refer to PlaybackEngine::fileFailed, PlaybackEngine::loadStarted and PlayerEngine::shownCoreChanged. The seam test is the important one. It should confirm that shownCoreChanged, connected through the interface, still fires at least once for each held picture after the first one. It should also confirm that isLoopGapless holds before and after the loop passes, using the cast to MpvEngine. The failure tests, for a file that is not regular and for a file swapped for a pipe, show that errors still arrive through the base signal.